The main window can open a diary only as a table or for editing, and shows a diary as a chart only on first start. There is no way to open another month directly as a chart. There is also no way to change the chart settings from the menu bar, and no way to print either the chart or the table. Users want three things. First, an "und als Grafik anzeigen" choice under Öffnen. Second, an Einstellungen menu title that opens the settings when clicked. Third, a Datei › Drucken submenu offering "Grafik skaliert drucken" and "Tabelle drucken". A diary opened this way should be drawn with its own day layout and limits.

Today the main form has a first-show path. FormPaint calls readFirstShowSettings, which reads the day layout and the limits from a diary header through readDayLayout and readLimits. readLimits takes only the header. It does not know which file the header came from, so it is tied to the one diary that is drawn at start-up. The Öffnen submenu has "und in Tabellenform anzeigen" and "und bearbeiten". The menu bar has Datei, Optionen and Tabelle. Nothing prints, and nothing reaches a chart settings dialog.

To open an arbitrary month as a chart, I pull the first-show drawing into a public showDiaryAsChart(diaryFile). It makes that diary current and draws it with its own layout and limits. Both the first show and undalsGrafikanzeigen1Click use it, so the two paths cannot drift apart. For this, readLimits has to receive the diary file along with the header. It probably uses the file to locate or key the limits, and that is why I pass it explicitly rather than reuse whatever file is current. The open dialog for diaries goes into chooseDiaryFile, which returns an empty string on cancel. The caller must then do nothing: there is no redraw and the current diary does not change. The existing open handlers could probably share this helper, but that still needs a look.

Settings and printing each get their own source file, mainform_settings.cpp and mainform_print.cpp. Each has a build step, buildSettingsWindow and buildPrintWindows, called from the constructor after buildEntryWindows. This matches how the entry windows are already split out of the main file, so the header stays a map of where things live. The dialogs are held as forward-declared pointers, TEinstellDlg and TDruckvorschau, like the existing entry dialogs. Einstellungen is a menu bar title that is itself the command, so it is a plain QAction with no menu. The menu layout has to change in several ways. Einstellungen sits between Datei and Optionen. Drucken goes into Datei before the separator. "und als Grafik anzeigen" comes first in Öffnen. The chart prints through the preview; the table prints from its own window.

Separately, AppState moves from config to state. Every file that includes appstate.h, including this header, main and the save-paths code, has to follow it.

The window layout test should pin down four top-level menu entries in order: Datei, Einstellungen, Optionen, Tabelle. It should check that Einstellungen has no submenu. It should check the exact Datei item list including "&Drucken...", the two Drucken items, and the three Öffnen items. Beyond that, a test should call showDiaryAsChart on a diary with 8 slots and its own limits, and check that the layout and limits follow that diary. Another should check that a cancelled chooseDiaryFile leaves the current diary unchanged.